The knock states — a traffic object thrown by a hit, and track 6's scripted loop jump — need the same per-frame work the normal drive step does: steering the wheels from an input, the two pushes, the own-vehicle network snapshot, advancing along the heading, ground follow, the one-splash-per-dip and landing. Today that work is private to the drive step, so these states cannot reuse it. The scripted jump also needs its own landing: a different tolerance for a bad landing and its own landing sound. Starting the loop jump should run the jump's full set-up, not just switch the vehicle's state.

Right now everything the drive step does lives in anonymous-namespace helpers, most of which take a `Step`: `SteerWheels`, `Pushes`, `SnapshotOnly`, `Advance`, `GroundFollow`, `Splash` and `Land`. Only `VehicleDriveStep` builds a `Step`, so the knock states have no way to call them. In `StateOnGround`, a positive `VehicleCheckLoopJump` just sets `v->state = VEHICLE_JUMP_RUNUP`. Nothing prepares the jump itself. `Land` decides a bad landing with fixed limits: the pitch difference to the ground over 200, or the roll difference over 160. Without a driver it sets `SFX_EVENT_LANDING`, and with a driver it leaves the event unchanged.

I will expose thin public wrappers for each sub-step rather than copying their bodies into the knock code. Copies would drift from the drive step. The wrappers that need a `Step` get it from one small builder, `PartStep`. It zeroes the struct, sets the vehicle and driver, and computes `netLocal` the same way the drive step does: true when the game is not networked or the vehicle is `NetOwnRecord()`. The stateless helpers, `SteerWheels`, `GroundFollow` and `Splash`, take the vehicle directly and are just forwarded. `VehicleAdvance` returns `s.distance`, because the caller needs how far the step went.

For landing I will parameterise `Land` instead of forking it. It gains `maxPitch`, `maxRoll` and `scriptedJump`, with defaults of 200, 160 and false. That keeps the drive step's call unchanged and its behaviour identical. The scripted-jump wrapper passes 150, 200 and true. That makes pitch stricter and roll more lenient than on a normal landing. `Land` writes `steerTarget` from `RandNext()` and may set `event`, and the knock state owns both values. So the wrapper takes them in and out through pointers, along with `ground`, and copies them into the `Step` before the call and back after it. I am passing `ground` because `Land` probably reads it elsewhere in its body. I will add `SFX_EVENT_JUMP_LANDING = 50` to the enum. It is set only when there is a driver and the landing is scripted. A driverless landing still gets `SFX_EVENT_LANDING`.

There are edge cases. The nose-up check runs after the event is chosen, so a fast nose-up slide still overrides the jump-landing sound. That seems right. The rule that clears `bad` when `aiProgressGap < -4` applies to the scripted jump too, since it depends only on the driver and its `aiProgressGap`.

Elsewhere, `StateOnGround` will call `VehicleStartLoopJump`, and I have to make sure that function is defined and really moves the vehicle from state 0 into the run-up with the full set-up. The header needs the new declarations, plus `FfbShock`, the `gTrackObjects` array and the track-object knock and horn entry points. The effect header gets `FxVehicleCrash`, `FxVehicleDebris`, `DecorKnockObject` and `FxObjectKindIs4Or5`. The old `VehicleObjectContactTest` wrapper goes away, and any remaining callers still need a look. The test fixture needs stubs for the new effect functions and must reset the track objects between tests.

Tests should pin down a few things. A normal landing still uses 200/160. For example, a pitch difference of 180 passes normally but fails on a scripted landing. A roll difference of 180 fails normally but passes on a scripted one. A scripted landing with a driver emits event 50. A driverless landing still emits `SFX_EVENT_LANDING`. The steer target written back consumes one random draw, just as in the drive step.